The benchmark source has a few one-line loops, with the loop body on the same line as the `for` header, and the lambda passed to `Seconds` inside `MedianSeconds` is wrapped in a way that the project's formatter would not produce. This should be brought in line with the formatter's style so later formatting runs stay clean and reviews are easier to read. Behaviour must not change.

`MedianSeconds` runs `job` `repeat` times inside a lambda handed to `Seconds`, divides by `repeat`, collects the results over `Rounds` rounds and returns the median. The loop body currently sits on the same line as its header. In `CaseMarkup`, the loop that builds `worst` by appending "*a " up to `100000 / 3` times is also a one-liner. The code works, but its layout probably differs from what the formatter emits, so any formatting run would produce churn in this file.

I am only reflowing the code. Each loop body moves onto its own line, and the lambda plus the `/ repeat` division are wrapped to match what the formatter produces. The loop bounds, the division by `repeat` and the calls to `job` stay the same. I am not adding braces or changing any logic. There is nothing new to test, but the benchmark should still build and give the same results. Running the formatter over the file again afterwards should leave it unchanged.